Many functions in the project return a Windows error code or a trust verdict, and a caller can drop that result without the compiler saying a word. If a directory deletion, a filter read or a security check fails and the result is ignored, the code carries on as though it had worked. Any caller that discards one of these results should get a compiler warning.

In this file, DeleteThroughHandle returns the error of a POSIX-semantics delete, or of the delete-on-close it falls back to. RemoveIfRepairable opens a directory without following links, grades it, and deletes it only when the owner is trusted but the DACL is wrong. Both return a DWORD that means success or failure, and nothing stops a caller from calling either one as a bare statement. That would be a quiet bug: an undeleted directory with a bad DACL would be treated as gone.

I'll mark both [[nodiscard]]. This matches the same annotation going onto EnsureDirectory, VerifyDirectory, the WFP readers, GuardExport and the other DWORD or bool helpers elsewhere. I prefer this to wrapping the codes in a result type, because the signatures stay the same and the check happens at compile time. When the attribute is added, any existing caller that drops the value will start to warn, so each call site of these two needs a look. A deliberate discard should be made explicit, not silenced without thought. The build is the test here: it should compile clean with warnings treated as errors.